The GL backend keeps its own private description of texel layouts and its own row decoder for converting locked texture data before upload. Other backends probably need the same format-to-channel mapping and the same conversion. The GL path should use a single shared pixel layout and decoding facility, so that formats decode the same way everywhere and fixes are not duplicated. Behaviour for existing formats must not change.

Today `CreateTexture` asks `gl::LayoutOfTextureFormat` for a `std::optional<gl::TexelLayout>`. It rejects the texture if no layout comes back, if either dimension is zero, or if it exceeds the device caps. `UnlockRect` then walks the locked rectangle one row at a time. It computes each source pointer from `copy.pitch`, `area.left` and `texture->layout.bytes`, and calls the free function `gl::DecodeRow(layout, source, width, dest)` into `uploadRow_`. This layout type and decoder belong to the GL code alone. I plan to switch to a shared `PixelFields` description plus a `PixelFieldCodec` object. I build the codec once per unlock, outside the row loop, so any per-layout setup it does is not repeated for every row. Note that its `DecodeRow` takes the destination before the width, which differs from the old argument order.

Other things must change with this. `gl::LayoutOfTextureFormat` has to return `PixelFields`. The texture record's `layout` member needs that type too. `PixelFields` must still expose `bytes`, because the pointer arithmetic here uses it. The old `gl::TexelLayout` and `gl::DecodeRow` should go once nothing uses them. A test should upload each supported format, including a sub-rectangle with a nonzero `left`/`top` and padded pitch. It should check that the decoded pixels match what the old decoder produced, and that an unsupported `fmt` still fails creation.